A first refresh of a large installation into a new store is slow to write. Thousands of channels appear for the first time, and each one has its name and numeric series recorded. Writing a batch should cost far less per row, and every row must still keep its own name.

Today Write runs one transaction per batch. For each row with a serial and channel it calls Rename, and for each row with a value that is not a test it calls Catalogue; both get the QSqlDatabase. Each call builds a new QSqlQuery and prepares its SELECT or INSERT OR REPLACE. So SQLite compiles the same statements again for every channel it has not yet cached. On a first refresh nearly every row misses the names and series hashes, and the compiling becomes the main cost. I want each statement prepared once per write and then only bound and run. A small holder, THistoryStatements, made in Write before the loop, hands out lazily prepared queries by kind. Rename and Catalogue take it in place of the db, in the header and the catalogue source both.

Reusing a query brings edge cases. Binding has to be by position with bindValue, because addBindValue on a reused query would keep stacking values. The lookup SELECT must call finish() after next() so its cursor is reset before the next row. A test should check that several channels in one batch each keep their own name. A benchmark of a 16,000-row first refresh, written in batches of 500, should measure the gain.